A control plug-in that sends a control request (STATUS or CONTROL) from inside processLog can deadlock the host. The reason is that the host may already hold its lock while it waits for the line being delivered. Requests raised during log delivery should still be honoured without hanging the service.

Today the log stream holds its critical section from reading the plug-in pointer until processLog returns. That lets setPlugin(nullptr) wait out a line in delivery. The header tells plug-ins that processLog must never wait for the host lock. In practice a plug-in that issues a control request from processLog does exactly that, because the request goes through handleControlRecord, which takes the host lock. A host thread holding that lock can be blocked in setPlugin waiting for this same delivery. Relying on plug-in authors to follow the rule is fragile.

The host should detect the situation itself and defer such requests to the run loop, which serves them between passes. To detect it, I need a per-thread flag saying "inside processLog". A thread_local bool set by a scope object in write() around the guarded processLog call is enough. Saving and restoring the outer value keeps nesting correct. The flag is exposed as the static deliveringOnThisThread(), and the header comment is reworded so that nothing done inside processLog may wait for the host lock.

The host's request handling still needs a check. A test should pin down two things: a request raised from processLog is served later by the run loop rather than deadlocking, and the flag is false again once write() returns.